When an attached signed file cannot follow its report into the output folder, a kill at the wrong moment can leave the report published while the file is checked again. This should be fixed, with tests that force the failed move in attached verification as well as detached.

Today MoveToOutput in the attached flow calls ForgetPublishing and only records the report as partial output, so removing it is left to the later error move. A kill between the two can leave a report in the output beside a file that the next run's take-back returns for checking. I plan to delete the report first, then forget the publishing records, with kill points after each step. A kill between them then leaves a record of outputs that are not all there, which the take-back gives back to be checked again. A delete that fails still goes into partialOutput, so the error move can retry it. I also want a fail point on the move, so tests can make it refuse with a chosen code, 0x50 here.

The attached test needs the same FailedStep guard that the detached tests use, which sets QELM_TEST_FAIL_STEP while it lives. Copying it would be worse, so I move it from the detached test file into the shared VerificationTest header, inside cryptoops. That header needs cstdlib for setenv and unsetenv. The test should pin down several things. With no kill, the file ends up in the error folder, the output stays empty, and the error log has "Ошибка 0x50 - ". For each kill point, the next run takes the file back into the input with nothing in the output. A clean check after that publishes the file and its .vrf report exactly once.